When the mount creates an entry in a folder whose names it holds, the entry always goes at the folder's end. It never reuses the free slots that deleted entries leave between live ones. A local FAT file system reuses them, so folders written through the mount grow further than they need to, and their layout drifts from what other systems produce. Lookups and creations in a large held folder also walk the FAT from the folder's first cluster every time. New entries should go in the first free run that fits, the folder should grow only when no such run exists, and held folders should not need their chain walked again.

Today a held folder in FolderNames keeps its records, the short names and tails in use, and end_. That is enough to find a name and to know where the folder ends. It says nothing about which slots between entries are free, so placement in a held folder falls back to the end, or to a scan of the whole folder. A stream opened on the folder also gets a chain state of its own and follows the FAT links from the first cluster again. The held names are the natural place to keep both of these facts, because every entry the FAT layer writes or deletes already passes through Written and Deleted.

I'll keep a map of taken spans, start to end, running from an entry's run start to just past its short entry. Between those spans I keep free gaps, indexed by where they start and bucketed by length in slots. The last bucket holds any gap of an entry's largest size or more, so kRunClasses comes from kMaxLongNameChars. FirstFreeRun checks each bucket from the needed length up and takes the lowest start it finds. That yields the first gap that fits in a bounded number of set lookups, with no walk over thousands of records. Any free slots after the last taken span have no gap of their own; FreeTail reports where they begin. A volume label, and a deleted entry whose long-name slots are still in use, also count as taken, because no new entry may go there.

The edge cases are mostly in Take and Release. Take splits the gap the new span lies in. If nothing is taken after it, it must not record a gap, or the tail would show up twice. Release merges the neighbouring gaps back together, or drops them when the span was last. Overlaps is there so I can check that a span is really free. I don't fully trust the names: slots left by another system may look free to them. The caller should therefore read the span before using it, and fall back to a slot-by-slot search when the read disagrees.

While decoding entries I'll also count subfolders, meaning folder entries that are named and are not "." or "..". That count is needed elsewhere, probably for link counts. The fixed FAT12/16 root never has its names held, so I'll keep its subfolder count on FolderNames separately. It is kept up to date as entries are written and deleted there, and forgotten on any doubt. Written needs to say that RootDirCluster means the fixed root.

The chain goes on the Folder as a shared ChainState, and ChainOf lets a caller reach it. Other parts need to change with this. CStream needs a constructor that opens a folder on that shared state. FindInFolder must fetch the held names before it opens its stream, so the stream runs on the kept chain. PlaceNewEntry should use the first free run for held folders and reuse a found run or tail otherwise. SameAs must compare the free runs as well, so the held state can be checked against a fresh Read.

Tests should cover several cases. Creating an entry after deleting one in the middle of a held folder reuses that gap. A long name that does not fit any gap goes to the tail, and the folder grows only past its chain. A label or orphaned long-name slots are never reused. The held state after a sequence of writes and deletes stays SameAs a freshly read folder. The subfolder counts, including the fixed root's, stay right across creates and deletes.